The sales order picker window opens with every column of its grid showing, keys included, until the user saves a layout of their own. It should open with a sensible default instead: the order code and date, the goods and their attributes, the ordered, completed and remaining quantities, price, discount, time limit and note. The other columns should stay available in the column chooser, so the picker is readable on first use.

Today TSalePickerFrm calls DBGrid1->LoadLayout(layoutKey). When nothing is stored, the grid keeps whatever columns it built, and that means every field is visible. TWareBillFrm already solves the same problem for document lines with a file-local defaultLineLayout, which builds layout text marking the named columns True with a width and everything else False. I would rather not copy that into a second file. I'll lift it into the document-window helpers in BillFrm as LoadLayoutOr(grid, key, shown). It loads the stored text through loadGridLayout when there is one, and otherwise composes the default. TWareBillFrm then calls it too, and the picker includes BillFrm.h to use it.

Names in the default list that the dataset lacks are skipped, and the match is case-insensitive. That matters because the picker's query may not offer every field I list, such as WareProp or TimeLimit. A saved layout must still win over the default. The existing sale bill test can cover the shared helper: the default captions on first open, and one column hidden and then saved staying hidden in the next window. A picker check would probably mirror that, asserting that ResidualQty and OrderQty show while the key columns stay hidden.